Tests put their scratch files, such as the remembered-folder path.ini, into fixed folders under the system temp directory. When test binaries or tests run at the same time, they share and overwrite each other's files, so results become flaky. Each test run should get scratch space of its own.

Today `ViewFixture` gives its `shell::Session` the path `temp_directory_path() / "tw_views_tests" / "path.ini"`. That name is fixed, so every test that builds this fixture writes the same file. So does any parallel run of the same binary, and so does the free-teachers `Finder`, which uses the same folder name. Saving writes path.ini, so one test can read what another left behind. Some other suites deal with this on their own, in more than one way. Some add the current test's name and one adds the random seed. None of them is reliably unique across processes.

I would rather not invent yet another local scheme. I'll use one shared helper, `common::testing::uniqueTempFolder(prefix)`, and call it here and in every other test that builds temp paths by hand. The prefix stays readable. Spots that add the test name by hand can then drop it, so long as the helper makes the folder unique.

Whether the folder needs creating before the session writes into it still needs a look. So does cleanup. A test should pin down that two fixtures built one after the other get different path.ini locations.